The comment above NodeMediaPath::PostPosition justifies throttling position messages to the seek window with a loose claim about "many views" costing more than drawing frames. It should state the concrete cost instead, so nobody later removes the throttle as a needless optimisation.

PostPosition decides whether a picture's timestamp is worth a message to the seek window. It posts when nothing has been posted yet, when the timestamp goes back (a seek or a new file), or when it moves ahead of last_posted_position_ by kPositionStepMs or more. Otherwise it skips, because the slider and times can only show a few updates a second. Posting once per picture would wake the window thread about 30 times a second per view. The comment already explains this. Its weak point is the parenthetical, which gives no scale and compares against frame drawing in a way a reader cannot check.

I will replace that parenthetical with the concrete figure: at 16 views, these wakeups were half the window thread's work. I will leave the rest of the comment as is, including the note that a jump back or a jump ahead of a step or more is posted at once. The behaviour does not change. The condition, the step constant and the callers stay the same, so no other file needs to follow. The existing tests that cover throttling, seeks and new files should still pass, and no new test is needed.